In the view test helpers, RowExtent and ColumnExtent repeat the same scan-and-record logic for the first and last matching pixel, differing only in direction. This duplication invites drift if one is fixed and the other isn't. Consolidate so both share one implementation, with unchanged behaviour and signatures for existing callers.

Right now RowExtent walks x from 0 to image.width() along row y, and ColumnExtent walks y from 0 to image.height() down column x. Each starts from {-1, -1}, sets first on the first pixel that passes the PixelTest and moves second forward on every pass. The two bodies are identical apart from the loop bound and how the pixel is fetched, so I'll pull that loop into a private Extent helper in an anonymous namespace. It takes a count and a std::function<QRgb(int)> that returns the pixel at an index, and each public function becomes a one-line call with a lambda capturing image and the fixed coordinate. A std::function costs one indirect call per pixel, which is fine for test helpers and keeps the helper out of a header template.

Behaviour has to stay exactly the same. A line with no passing pixel still returns {-1, -1}, and a single match gives first == second. The public signatures don't change, so callers need no edits. Tests should pin down the empty case, the single-pixel case, and a row and column whose matches aren't contiguous, so that first and last are checked at both ends and not just the span of one run.